The block form of the Biquad filter's Process only loops over the single-sample version, so the state is read and written back for every sample. The reverb's running filters should run their recursion over a whole block cheaply, with results identical to sample-by-sample processing.

Right now Biquad::Process for a block just calls the per-sample Process for each element. That probably makes the compiler reload and store the members x1, x2, y1, y2 around every sample, since they are members and the output pointer could alias them. I want to copy the four state values into locals before the loop and run the same recursion: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. Then I write the locals back once at the end, and set Output to the last y, which is what the single-sample call probably leaves behind. I keep the direct-form recursion rather than switching to another structure, so the numbers stay bit-for-bit the same.

Edge cases. For n ≤ 0 I return early, so Output is never touched for an empty block. Input and output may be the same buffer, and callers in the reverb channel and the delay line now pass it in place. That is fine because each x is read before output[i] is written. The reverb channel's input filters move from per-sample calls to block calls chained through a temp buffer, while the delay line already made block calls and now chains them through its output buffer. A test should check that block output and final state match the per-sample path, including the in-place case.